The region and year drop-downs (cbChsReg, cbChsYear) are built by hand in the settings dialog, the main window and the totals window. Each copy repeats the same setup: editable, typed text not added to the list, and an object name. The settings dialog also fills its own year list. These boxes should behave the same in every window, and a later fix should only need to be made in one place.

Today SettingsDialog creates two QComboBox objects, gives each an object name, and makes both editable with QComboBox::NoInsert. It then fills the year box with every year from 2006 up to five years past the current date, so it needs QDate. MainWindow's makeCombo and TotalsWindow's editableCombo repeat the same editable/NoInsert setup. I will put that setup in one shared helper that takes the object name and an optional parent. The year list goes into a shared function as well, so the dialog only adds those items and the note that other years can be typed. Then QDate is no longer needed here. MainWindow keeps only its minimum width, and TotalsWindow passes `this` as parent into its `placed` call.

I am leaving TotalsWindow's own kFirstYear..kLastYear loop as it is for now. Its range may differ, and merging the two lists is a separate decision. A test should check that both settings boxes keep their object names, are editable, and do not insert typed text. It should also check that the year list still runs from 2006 to the current year plus five, so the move does not quietly change what the dialog offers.